The command line's --temp for render and measure accepts only whole degrees from -20 to 40, while the window takes the temperature in tenths. The command line should accept tenths of a degree as well, so its results can match the window's. Its error message should describe the new range.

Today SetTemperature calls IntInRange with -20 and 40 and stores the value in Settings::temperature, an int32_t. So a value like 21.5 is rejected, and the CLI can't reproduce a measurement made at the window's tenth precision. I'll change temperature to a double. I'll parse the value with ParseDouble and reject it outside -20.0..40.0, inclusive at both ends. Then I'll round it to tenths, the same granularity as the window's field, rather than store arbitrary precision. Rounding happens after the range check, so a value just above 40 is still refused. Both the render and measure option tables need the new description text, "Zahlen von -20 bis 40 (auf Zehntel)". Other users of settings.temperature probably need a check for integer assumptions.

In the render command test, the out-of-range case --temp 50 must still exit with 2. Its one-line message should now read "--temp 50: erlaubt sind Zahlen von -20 bis 40 (auf Zehntel)". A case with a fractional value inside the range would also be worth pinning down.